When the game runs with the on-screen frame-rate readout (--fps), the numbers disappear with the window. For benchmarking and comparing runs, those numbers should be printed to standard output when the program exits: the frame count, the elapsed time, the average fps and the slowest whole second.

Today TGLForm holds a TFrameRateReadout FrameRate that counts frames and real time between them, and it draws the result in the top-right corner when ShowFrameRate is set. RunGame copies options.ShowFrameRate onto the form, runs RunFrameLoop and then calls FormDestroy, so nothing survives for scripted or headless runs. I'll give the form a const method that prints one line built from FrameRate.Frames, TotalMs converted to seconds, AverageFps() and SlowestSecond, and then flushes stdout so the line isn't lost if later teardown misbehaves. It returns early when no frame was counted, which avoids a meaningless line and a possible divide by zero in the average. RunGame calls it after the loop, before FormDestroy, and only when --fps was requested.

Frames is cast to long long to match %lld. The same pass also wires the pass-time tables into the flow and the viewer, but those are separate. A test should pin the exact printed format and check that nothing is printed when zero frames ran.